Several sources don't match the project's formatting style. Calls and signatures are wrapped well short of the line width the rest of the code uses. Trailing comments are hand-aligned with extra spaces. Some switch cases put the return on the same line as the label, while elsewhere they don't. One-statement functions are spread over three lines in some places and kept on one in others. I want these files to read the way the formatter would leave them, so formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

The binary protocol source mixes styles. In `no_transport()`, the allocation of the leaked shared pointer breaks after the `=` instead of inside the call. `throw_over_memory_limit` and `skip` are single statements spread over three lines. `writeMessageBegin` wraps its parameter list even though it fits on one line at the wider limit the other code appears to use, probably around 120 columns. `min_encoded_size` puts each `return` on its case label and pads the trailing comments into a column. The other sources have the same kinds of drift: MAKELPARAM, the TMemoryBuffer construction in the test and bench helpers, `MediaTickAfter`, the const `operator[]`, the image-transfer method declarations, and comment runs in enums and struct fields.

I think these files were written or last touched by hand, or under older settings, and were never run back through the formatter. The most reliable fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing each spot would risk a style that still disagrees with the tool on the next run.

Every edit has to be whitespace or line breaking only. The `min_encoded_size` switch keeps the same groups of fall-through labels and the same return values. The trailing comments stay attached to the same cases. `no_transport()` still heap-allocates and never frees its object, because its leading comment explains that it must outlive static destruction. The edge cases are about how the formatter treats comments. A lone aligned comment next to a long declaration, such as `frames_` beside `history_`, may be pushed out to line up with its neighbour instead of pulled in, and that is acceptable. I also need to check that nothing relies on a specific line layout, such as a macro continuation or a comment that disables formatting.

No test can usefully pin down whitespace. What matters is that the project builds cleanly and the existing encode and decode round-trip tests and benchmarks behave exactly as before. If the project runs a formatting check, it should report these files as clean afterwards. A second formatter pass should produce nothing new, which confirms the result is stable.